Several Outlook scenario tests each carry their own copy of the same start-up preamble: set the registry ConfigFile value to the example configuration, register, start outlook, and advance 600ms. Mail-received fixtures repeat it as well. When the start-up sequence changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The start-up steps should be written once and reused by every scenario that needs Outlook running on the example configuration, with no change to what any test does.

Right now kSecretAndPublicReceived holds the full start-up text: the registry set of HKLM "SOFTWARE\MARK_WARDEN" ConfigFile pointing at MKW_SOURCE_DIR's examples/markwarden.json, then register, start outlook, and advance 600ms, followed by two received-mail lines. AWindowFoundJustBeforeAnotherOpensIsPrepared and ASendAfterAReloadThatRenamedTheMailsClassificationSaysSo each inline the same four lines before their own steps. Three copies of one sequence is the problem.

I'll pull the start-up block into its own std::string constant, kOutlookStarted, and build the other scenarios by concatenation. kSecretAndPublicReceived becomes kOutlookStarted plus the two received-mail lines, and each test passes kOutlookStarted + its raw-string body to parseScenario. This works because the constants are std::string, so operator+ on a string and a raw literal is fine. Both the preamble and the appended raw strings open with a newline and the preamble ends with one after "advance 600ms". The joined text therefore stays line-separated, with at most an extra blank line, which the parser probably ignores already since every existing raw string starts with a newline. I considered making a helper function that takes the scenario-specific tail, but a plain constant matches how kSecretAndPublicReceived is already used and keeps the call sites readable. Initialization order needs care: kSecretAndPublicReceived depends on kOutlookStarted at namespace scope, so kOutlookStarted must be defined first in the same translation unit, where order is guaranteed.

No behaviour should change. The existing tests, with the same expected failure count and assertions, are the check that the concatenated scripts parse to the same steps as before. Other tests in the file that inline the same preamble could probably use the constant too and are worth a look.